The codebase uses two brace styles at once. Some function definitions put the opening brace on its own line, while lambdas and control statements keep it on the same line. Long parameter lists and long expressions are also wrapped in different ways from file to file. This is purely a formatting problem with no change in behaviour. It makes diffs noisy and reviews slower, and it keeps any automatic formatter from running cleanly. I want the pixel-conversion code, its benchmark, the processor-specific variants and the test helpers to follow one consistent layout.

In this file every function definition opens its body on a new line. That applies to ConvertRowPortable, AvailableVariants, SelectedVariant, ConvertFrameWith and ConvertFrame. The if constexpr block and the lambda inside AvailableVariants already keep their braces on the same line. The signature of ConvertFrameWith breaks after the destination parameter, even though the line has room for the width parameter as well. None of this affects what the code does. It only means the file disagrees with itself and with a wider line limit.

I'm going to apply the layout the formatter produces rather than fix spots by hand. That means attached braces for functions, and wrapping at the line limit, so ConvertFrameWith now breaks before height. A formatter gives the same result every time. Hand edits would drift again, and switching the other constructs to braces on their own lines would churn far more code. The ConvertFrameWith declaration in the header has to be wrapped the same way so the two stay aligned. The same pass reaches the benchmark, the SSE2/SSSE3/AVX2 routines and ProcessorVariants, including collapsing the empty fallback body onto one line, and the test helpers, where long string and pointer expressions get rewrapped.

Only whitespace and line breaks change. The logic, including the bottom-up row order in ConvertFrameWith and the choice of the last variant in SelectedVariant, is untouched. No new test is needed. The existing conversion tests and benchmarks should build and pass unchanged, and running the formatter again should leave the files as they are.